The same "spread the work over up to a few cores" loop exists twice. It is once as OnCores in the tile-reading code and once inlined in MapView's LoadAndPaintTiles. Each copy has its own atomic counter, helper cap and thread-creation fallback. They can drift apart. The behaviour should live in one place, and both callers should keep working exactly as they do now.

Both copies work the same way today. An atomic next index is shared. The calling thread and up to min(cores − 1, 3, count − 1) helper threads each take the next unclaimed index. If a std::thread cannot start, the std::system_error is caught and the loop stops adding helpers, and the current thread still does the work. I am moving the file-local OnCores template as is into a shared header under platform. Both files then include it and drop their own atomic, thread and system_error includes. MapView's loop turns into a lambda passed to OnCores. The empty-path skip becomes an early return, so per-tile behaviour is unchanged. The painting stays lock-free because tiles cover non-overlapping cells.

Edge cases to check: count of zero, where no helpers start and work() does nothing, and hardware_concurrency returning 0, which is clamped to 1. A test should pin down that every index below count runs exactly once for counts 0, 1 and many. It should also check that tiles with empty paths keep their default result.